The caret in the search box no longer sits where the typed text ends. It moves a fixed step per character, so it drifts away from the digits as they are drawn. It starts at 326 on a fresh entry but at 330 after one, and with nine characters it walks past the box's right edge. The caret should stand right after the typed text, start at 330 every time, and never leave the box. Separately, a typed one-second entry should still ring the search-over sound exactly once, even when the Tick of that second has already passed.

Today the caret's x lives in `state->input.caretPos`. The key handling moves it by hand, a fixed 15 px per typed character. The tests reflect this: 326 + 30 after "01:", 326 + 7 * 15 after nine characters, and `startX + 15 * typedLeft` after backspaces. `drawValues` takes the caret rect as a parameter and blits the caret image there. Two problems follow. The digit font is not a fixed 15 px per glyph, and a colon is not as wide as a digit, so the caret ends up off the text. The starting point is also inconsistent: 326 before any entry and 330 once an entry has ended, as the old `SecondEntryStartsEmptyWithTheCaretAt330` test shows.

Rather than patching the step size, I want the caret's place derived from the text itself, once per Tick. At draw time the Tick measures the typed text with `TTF_SizeUTF8` in `fonts.digitFont` and places the caret at 330 plus that width, storing it in `window.caretPos`. `drawValues` then reads it from the window instead of taking it as an argument. I could keep updating the position incrementally in the key handler with real glyph widths, but backspace can remove a colon along with its digit, and the colons arrive on their own. Tracking every such path would duplicate state that the text already holds. Measuring the whole string each Tick has a single source of truth and cannot drift.

Edge cases: empty text, before an entry, after Return, keypad Enter or Escape, and after keys that produce no character, must all give exactly 330. Non-digit printables such as "a :" are measured the same way as digits. Nine characters, "01:23:456", reach the box's right edge. There the caret has to be clamped to 420 minus the caret image's width, so it stays inside the box over the last digit rather than after it. The caret image must exist for that clamp to mean anything.

In the tests, the assertions on `input.caretPos` give way to a small helper that runs one Tick and reads `window.caretPos.x`, plus another that computes 330 plus the measured width of a given string. Comparing against the font's own measurement keeps the tests honest without hard-coding glyph widths. I'll also assert that one typed digit puts the caret past 330, so a zero-width measurement can't pass silently. For nine characters I'll pin the clamp and check that the unclamped position would have been further right. Some `caretText`/`typedText` checks move ahead of the caret check, because the helper runs a Tick, and a Tick blinks the caret.

The clock side needs a look too. A target one or two seconds ahead can have its last second already under way, with its Tick already spent, when Return applies it. I want an end-to-end test along the loop's real path. Start 100 ms into a second, type "000001", and press Return; the target should be 14:10:06. Then run twelve Ticks 250 ms apart. SearchOver should play once, the shown text should go from "00:00:01" to "00:00:00" at the fourth Tick, and "02:00:00" should follow.

The window tests elsewhere should confirm the same thing in pixels: the caret bar at 330 on a fresh entry, and the caret following the text inside the white box clear of the red frame.